Readers of the recent-files list, the speed table and the flow-speed curve open their files and read everything in them. A FIFO in that place hangs startup. A link to a device never ends. A huge file is read whole. These readers should take only the start of a regular file, up to a fixed limit, and use it. They should turn away a FIFO, a device or a folder at once, so an odd file costs no more than a small one.

Today these readers use QFile and readAll. Opening a FIFO for reading waits for a writer, a link to /dev/zero reads without end, and a gigabyte file is loaded into memory. The platform files module already has readSmallFile, which reads a whole regular file of at most limit bytes and refuses a FIFO, a device or a larger file. But refusing a larger file is wrong for data files: a valid table followed by junk should still load from its start. So I want a sibling, readFileStart, with the same SmallFile result. It reads the first limit bytes of any regular file, or all of a shorter one, and refuses non-regular files in the same way. Both should share the open-and-check step, and readSmallFile keeps its refusal of oversize files. The header comment needs splitting so that each function states its own rule. The callers then switch to readFileStart with a shared data-file limit, probably kept in PathTable.

The test should pin down both functions side by side on the same names. An eight-byte file with limit 8 reads fully for both. A nine-byte file gives its first eight bytes from readFileStart but is refused by readSmallFile. A sparse gigabyte file beginning with "start" yields "start" plus three NUL bytes from readFileStart and is refused by readSmallFile. A FIFO, a link to /dev/zero and a folder are refused by both. A missing name gives CannotOpen. The output buffer must be left empty on every non-Read result, not keep stale content. Making the FIFO, the /dev/zero link and the sparse file is already done by hand in the project-file test, so I'll move that into a shared OddFiles support helper that all these tests can use.